Reading or writing a value in an INI file scans every section and every key for each call, so the cost grows with the size of the file. Lookups should stay fast on large files. Behaviour must not change: names still match case-insensitively, and the first of any duplicate keys still wins.

Today Find walks every section whose name matches case-insensitively and, inside it, every keyed line until one matches. WriteString repeats that same scan before it updates a value or appends a new key. Each access is therefore linear in the file. I want a hash map from a lower-cased section and key pair to the places where that pair occurs, kept in file order so that front() is the first duplicate, which is the one read. The two names are joined with '\n', which no name contains, so different pairs cannot produce the same map key. The map holds indices, not pointers, because the vectors of sections and lines may reallocate.

Deleting entries would shift those indices. So I give lines and sections a Deleted flag and leave them in place. SectionExists and RebuildIndex must skip deleted entries, and the writer probably has to skip them too, which still needs a look. RebuildIndex runs at the end of SetText. It ignores the unnamed leading section and lines that have no key. Find returns null for an empty section or key, matching the old skip of unnamed sections. Every mutator must keep the index in step, either by calling AddToIndex or by rebuilding it. Tests should pin down: mixed-case lookups, the first duplicate winning on both read and write, no value found after a delete, and a key written and then read back in a new section.